When a device restarts while it is taking the last records of a firmware file, the flasher wrongly reports success. After the restart the device shows its banner and menu prompt. The remaining records then reach that menu as choices, which it rejects before showing the prompt again. Because the prompt came back after the last line, the session counts the file as confirmed. This case should be reported as a restart that cut the flash, with the line it happened after. A real return to the menu should still confirm the file.

Today, once the last line has been written, ReceiveDuringTransfer asks fRestartWatch.ShowsPrompt whether a chunk completes the menu prompt, and if so sets DeviceConfirmed. Only when the transfer ends does RunTransfer set fAwaitingConfirmation, and only if the last line went out, the transfer was not cut and nothing had confirmed yet. Receive then keeps listening: an ERREUR shows Refused, and a prompt confirms. A restart is caught only before the last line, through ShowsRestart and StopForRestart. After that, any prompt at all counts as success.

That is the cause. A device that resets on one of the final records prints its banner and then "Choice >". The rest of the file lands on that menu, so it answers with something like "7", "bad choice" and "Choice >" again. The prompt is there, so the file counts as confirmed. The difference is in the order of what arrives. A banner before the prompt, followed by more text after the prompt, means the file ran into a fresh menu. A device that is really back at its menu after a load waits there silently for a choice. So I stop asking one yes/no question per chunk and let the restart watch collect everything after the last line through TakeAfterLastLine. It then reports three facts: PromptAfterLastLine, BannerAfterLastLine and TextAfterPrompt. A new JudgeAfterLastLine in the session reads those facts. Banner plus text after the prompt means a restart: it sets DeviceRestarted, sets RestartedAfterLine to LineCount, clears DeviceConfirmed and shows CutByRestart. A prompt without a banner confirms and ends judging. A prompt after a banner confirms for now but keeps judging. Some devices show their banner with every menu, so in that case only the device falling quiet can settle the verdict.

Because the verdict can now change after a confirmation, a single flag, fJudgingAfterLastLine, replaces fAwaitingConfirmation. It is set the moment the last line is written rather than at the end of RunTransfer. That way the same judging covers chunks that arrive during the transfer and chunks that arrive after it. A cut transfer clears it, and so do Init and the start of RunTransfer. I expose it as ConfirmationPending so the caller can tell that a confirmation is still open to change. Whatever decides the quiet case probably lives with that caller, and it still needs a look. Receive keeps handling ERREUR as a refusal, and ReceiveDuringTransfer skips judging chunks that contain ERREUR. One more edge case: when AutoAnswer is on and the device shows a '>', the responder answers it. What follows is the device answering the responder, not the file, so judging stops there.

Receive still has its early return before fRestartWatch.Learn. I expect the transfer path to leave there, so the two handlers should not both judge the same chunk. I want to confirm that, since the flag is now set during the transfer too.

Separately, WriteLine, AwaitDeviceBeforeLastLine and WaitForLine each compute bytes per second from Baudrate()/10. I fold that into LineBytesPerSecond, returning a double. The side effect in WaitForLine is that the clamp is done in doubles instead of size_t integer division. WriteLine can also reuse fLastWriteMs instead of reading the clock a second time.

Tests need to pin down the new verdicts. For the restart watch: a plain "Load done" gives no prompt; a prompt split over chunks confirms with no banner; banner, menu and prompt give prompt and banner but no text after; banner, prompt, "7", "bad choice" and the prompt again give all three. Also, with nothing learnt, any '>' still counts as the prompt. The ShowsRestart case "Choice >1\r\n" now has to count as a restart, because it is the prompt followed by a line taken as a choice. For the session there are three cases: a restart at line 19 sends 19 lines; a progress line followed by "Load complete" and the prompt confirms; a progress line followed by banner, prompt and a rejected choice sends 20 lines but ends as a restart, not a confirmation.